The two-process claim race test is unreliable, and its name promises something it never checks. Each child process races for the image claims, prints its outcomes and exits straight away. If one child finishes before the other has tried every round, that other child can take over the finished one's claims as stale, so both appear to win the same round. The test should hold both contenders alive until both are done, so it checks only that no round is won twice.

Today the test writes the start file and waits for both children to finish. Only then does it read each child's whole standard output and compare the lines round by round. The child program holds its claims only while it runs and exits as soon as it has printed and flushed. Once a copy is gone, the claims it leaves behind are probably released or judged stale. The other copy, still working through its rounds, then rightly takes them over. So a round can show "won" on both sides. That is correct claim behaviour, but it breaks the assertion. The old name, twoProcessesRacingEachWinHalfNeverTheSame, also suggested an even split that nothing guarantees. I am renaming the test to twoProcessesRacingNeverBothWinARound.

The fix is for each child to stay alive, with its claims held, until the other is done too. I am giving the child a fourth argument, a finish file. After printing, it waits for that file with the same bounded polling it uses for the start file, and returns 3 if the file never appears. The test can no longer wait for exit before reading output, because the children won't exit until the test says so. So a small helper reads from a running child until it has seen the expected number of newlines or waitForReadyRead gives up. Only after collecting both outputs does the test write the finish file and wait for both exits.

Reading the first child fully before the second should be fine, because each child's output is only a short line per round. If a child stalls, the helper returns fewer lines. The finish file is still written, and the size comparisons against rounds report the failure instead of hanging. The test keeps checking exit code 0 for both, the line counts, and that no round is won by both.